When the score dialog opens, screen readers announce little: it is not read as a dialog, and the rating it shows is not spoken. Blind users should hear the title, the rating and then the focused button, so they learn their result without exploring the window.

Right now MsgPuntuacion is built from just the owner HWND. Cargar sets the client size and the rating label's text, and nothing more, so assistive technology only gets whatever it can infer from a plain window. The main window is gaining an Anotaciones object that annotates accessibility properties for it and its dialog. I'd rather the dialog borrow that one by reference than create its own. This keeps one owner of the COM-backed annotation state, the main window, which outlives the dialog since MostrarResultado creates the dialog on its stack. So the constructor takes an Anotaciones& alongside the owner and stores it as a reference member. It is no longer a single-argument constructor, so explicit goes.

In Cargar, after the label is filled, the dialog window gets the dialog role and the rating as its description. That way opening it reads the title, the rating, then the OK button. The only caller, MostrarResultado, has to pass m_anotaciones. COM may fail to initialise, and Anotaciones probably just does less then; the dialog should still show. A test should check that the dialog reports the dialog role and a description equal to the result text.